The metafile player now lives in its own "metafile" module, no longer under "graphics", and its fidelity test data has moved with it. The drawing-speed benchmark still includes the old header path and reads the clip-art file from the old test-data folder, so it no longer builds or finds its input. It should build and load its inputs from the new locations.

The benchmark includes "graphics/metafile.h". Its clipArtFile helper builds a path under DATEWRIGHT_SOURCE_RESOURCES "/../tests/core/graphics/data/fidelity/clipart." and appends the extension, so the clip-art WMF is read from the graphics test folder. With the player in a metafile folder and the fidelity data under tests/core/metafile, both the include and the path are stale. The fix is to point both at "metafile", with nothing else changed. I am not adding a compatibility header under graphics. The folder-rank test now ranks metafile as its own folder, so keeping an old graphics path alive would blur that layering.

The bundled border picture comes from bundledBorder and is probably unaffected, but I should check it. Other benchmarks and object tests that use the fidelity files need the same path change. A useful check is that the benchmark builds and opens clipart.wmf without warnings, since a bad path might otherwise only show as a quietly empty timing run.